The reflections command can only be held back by a cap on kept reflections. A run with wide loop limits or a large qi-max may keep few reflections but still walk billions of index vectors, tying up every core with no way to bound it. Users need two more guards: `--max-visited N`, a cap on index vectors walked, and `--max-seconds S`, a wall-clock limit. Each should end the run with a clear error. A run already known to exceed the visit cap should be refused before it starts, not after hours of work.

Today `RunReflections` parses `--max-records` inline. It calls `ParseNumber`, checks by hand for a whole number of at least 1, and stores the result in a local `maxRecords`. Only after reading the inputs does it build a `RunControl` and copy that value into it. That works for one limit, but each new field would need its own local and its own copy step. I plan to declare the `RunControl` before the option loop and write each limit straight into it. The algorithm and the progress callback are still set after the inputs are read.

Both `--max-records` and `--max-visited` are whole-number counts, so they should share one validating helper, `WholeNumberOption`, with a lower bound of 1 and an upper bound of 10^15. The two copies of the hand-written check can then never drift apart. `maxVisited` is a 64-bit count, while `maxRecords` is a `size_t` and needs a cast. `--max-seconds` is a real number, so it keeps `ParseNumber`. It must be strictly positive, and I write the test as `!(*value > 0.0)` so that a NaN is rejected as well. The field's default of 0 means no limit, which is why 0 itself cannot be accepted from the user. Both new names go into the `valued` set so that each one takes a value.

The enforcement belongs in the walkers. The box walk compares `loops` with `maxVisited` before it starts and checks elapsed time every 10000 vectors. The bounded walk refuses when its estimated volume, or the box size when there is no ellipsoid bound, exceeds the cap. During the walk, its slice walkers flag a visit overrun whenever they flush their counts. The error texts now come from shared message functions, so this file only needs to fill in the limits. The help text must list both options, the 10000000000 default for visits, the up-front refusal, and that there is no time limit by default.

Tests should check the parsing: 0, negative and fractional counts are rejected for both count options, and zero or non-numeric seconds are rejected. A tiny `--max-visited` against a large box should fail before any walking, with the visit message. The upper estimate of visits should never fall below the number actually walked.